The main window reads the live airport choice ("ICAO-Name") by slicing the combo text by hand in several handlers, and the start-up questions to the simulator sit in the form, out of reach of the engine and its tests. Reading the choice should have one shared rule, and the board engine should own the start-up questions so they can be tested without the window.

Today TMainForm takes the first 4 characters of cb_ListAirports' text as the ICAO and everything from the 6th character on as the name. It does this separately in FormCreate, cb_ListAirportsSelect and btnInfoTrafficClick, so any fix to the format has to be made three times. I want one free function, declared next to TBoardEngine, that returns the code and name together, and these three callers switch to it. It has to match the old QString slicing on odd input: text shorter than 4 gives a shorter code, and text of 5 characters or fewer gives an empty name rather than a failure. Tests should pin a normal "EGLL-Heathrow" string, an empty string, a 3-character string and a string of exactly 5 characters.

The form's StartupAskSimulator defines the sim data, sets UserFlightAvailable from the GPS flight plan check and runs RTAirList with a description lookup built over the data module. I am moving this into the engine, which already holds MainState and TDMTarv2, so the form's AirportLookup helper can go. The engine version takes no lock and lets errors reach the caller, as the form's version did. FormCreate calls it through engine_. I am also dropping the private AirportItems declaration. It probably has no remaining users, but I still need to check that.